Copying one solver board onto another costs too much in the search. Every time a board is copied, the whole island list, the per-cell island index and the far-end table are copied again. Yet these only change when the islands are rescanned, and boards copied back and forth during search almost always share the same layout. When the target already holds the same layout as the source, the copy should skip that work. The result must stay exactly what a full copy gives, including for freshly allocated or loaded boards and for boards from other threads.

Today `SolverBoard::copyFrom` copies groups, `islandIndex`, `nextMember`, `nextReader`, the `islands` list, all the bitsets and `farEnds`. Of these, `islands`, `islandIndex` and `farEnds` are written only by the island scan. `listIslands` fills `farEnds` with each island repeated four times, and the header notes that a far end never moves while its line is open. A search that copies a parent board into a child, then back again, keeps recopying three arrays that have not changed since the last scan. `islandIndex` spans the whole bordered grid, so that copy is probably the costly one.

I want a cheap way to prove that two boards hold the same layout. Comparing the arrays would cost as much as copying them. A dirty flag per board does not work, because the target may last have been copied from some other board. So I give each scan a stamp. `listIslands` takes a new value from a global atomic counter, using `fetch_add(1) + 1`, so the stamp is never zero. The counter is a single atomic shared by the whole program, so stamps stay unique across every board and thread. Relaxed ordering is enough, because only uniqueness matters and no other memory is published through it. `copyFrom` then copies the three arrays and takes the other board's stamp only when its own stamp is zero or differs. A copy also carries the stamp with it, so copies of copies can skip the work too.

Zero means "unknown layout", so I reset `layoutStamp` to 0 in `allocate` and `loadPlane`, since both clear or rewrite the layout without scanning. If two boards both hold zero they could hold different layouts, and that is why zero never counts as a match. Anything else that writes `islands`, `islandIndex` or `farEnds` outside a scan would break the rule. I still need to check the rest of the solver for such writes. If some exist, they must reset the stamp as well. The comment about assigning the island list without allocating still holds, because the copy, when it happens, is the same as before.

A test should copy a scanned board into a fresh board and check that all three arrays match. It should copy again after the source rescans, and check that the target picks up the new layout. It should copy back and forth between boards of the same scan and compare the results with a full copy. It should also check that `loadPlane` on a target that was copied earlier makes the next copy do the full work again.